In a batch run, two inputs whose drawings are named alike except for case (a.frt and A.FRT → a.dxf and A.DXF) go to one file on case-insensitive disks such as exFAT, FAT, NTFS or mounted shares on Linux. The second silently overwrites the first. Both drawings must survive, and the run should notice when one would take the other's place.

Today each BatchJob carries output, target and source, and FindClash catches jobs whose targets are the same path. On Linux PathKey returns the path unchanged, so a.dxf and A.DXF look distinct even on an exFAT stick. There they are one file, and the later job replaces the earlier drawing. I can't fold case in PathKey everywhere, because on ext4 those are truly two files and folding would report false clashes. So I will give the job a caseTwinOf field that holds the earlier job's input, and add MarkCaseTwins, which groups targets by folder plus case-folded name. Only when two names differ, not when they are identical, does it ask the disk through IgnoresCase. That probe makes and removes one small file per folder, and I cache the answer per folder. Standard-output jobs are skipped.

The converter then uses caseTwinOf to write the twin to a free name beside the target and report it. Tests should pin down three things. Identical names are left to FindClash. Differing case on a case-sensitive folder is not marked. A folder where no probe file can be made counts as sensitive.